Removing a primary layer that has array copies leaves those copies in the list with a master pointer to the deleted layer. Until the next expansion deletes them, any use of such a copy can reach freed memory, for example when gaps are closed, when visibility is switched or when the layer is drawn. Removing a primary must leave its remaining copies valid. Clearing all copies should also stop moving the rest of the list once for every copy it removes.

RemoveAt deletes the layer at index i, moves the tail of the block down and shrinks it. It does not check whether other entries name that layer as their master. When a primary is removed, its copies keep a dangling master until RemoveCopies runs, and code that follows master, such as the gap closing, the visibility switch or the drawing, would read freed memory. I could delete the copies together with their primary. But RemoveAt is index-based, and callers probably expect it to remove exactly one entry, so deleting others would shift indices under them. Instead, before deleting a primary (master null), I point each of its copies at itself. That keeps master non-null, so RemoveCopies still treats the entry as a copy and clears it at the next expansion. The field comment in the layer header needs to describe this self-pointing state.

RemoveCopies currently calls RemoveAt once per copy, which moves the block and resizes it each time. RemoveAt now also scans the whole list, but only when it removes a primary, so that loop, which removes only copies, does not get worse. I replace it with a single compaction pass that deletes the copies, keeps the primaries in their order, and resizes only when the count changed. This is also correct for self-pointing copies. Tests should remove a primary that has copies, check that each copy's master equals the copy itself, and then check that RemoveCopies leaves only the primaries, in their original order.